When a picture's placement holds a photograph with a smooth part beside it, such as a clear sky above a landscape, only the busy part is cut out as JPEG. The sky stays in the background, where it needs a palette of many colours and costs far more bytes than storing it with the photograph. The smooth strip of a placement next to its photograph should go out with the photograph. Text or line art inside the same placement, and plain paper, should still stay in the background. Tests should cover both of these cases.

At present, CutPhotos trims each merged placement down to busyPart, the 16-pixel blocks that hold many colours. A sky fails that test because each block holds only a few colours, yet across the strip the gradient has many. So the trimmed photograph leaves the sky behind, and the background encoder must carry it. I could lower the busy-block threshold, but that would also pull in text strokes and line art, and those would ring under JPEG. Instead I want to grow the busy box back out to the placement's edge, one side at a time, when the strip in between is smooth. Smooth means two things. The strip is not one flat colour, since paper compresses to nothing anyway. And almost no pixels differ from a right or lower neighbour by more than a steep step, which is what the edges of text and line art produce. A few pixels at the strip's border should be ignored, because the placement is rounded outwards and its edge may be the step from paper to picture.

A grown box holds fewer colours per pixel than its busy core. The colours-per-pixel rule deciding what counts as a photograph probably needs loosening so that a photograph with a sky still qualifies. That needs a look together with the change.

For the tests, paintPage needs a sky kind: a vertical gradient whose three channels rise by one every eight rows. That gives a few colours per block with no steep steps. One case paints a sky strip above the photograph inside a placement running from y 16 to 304, and expects the whole placement back. The mirror case paints text in the same strip and expects only the photograph's own box. Together they pin down that smoothness, and not placement alone, decides the growth.